The chart header's day rulers depend on a flag called the "day boundary", but the chart computation's flag really means "the Sun is above the horizon", and it should default to true. Today a default morning chart shows the previous day's rulers. The input should carry the real meaning and default so the header matches the computation.

In DrawHeader, the weekday comes from JulianDayFromText. If the birth hour from tm is below 12 and in.dayBoundary is false, the day steps back one, wrapping 1 to 7, before DayRulers picks the glyphs. WheelInput declares dayBoundary as false by default. So any caller that leaves the flag alone gets the shifted day for a morning birth. The flag the computation actually produces is "Sun above the horizon": the previous day should count only when the Sun is below. I am renaming the field to dayFlag, documenting it as that, and defaulting it to true. The condition keeps its polarity, !in.dayFlag, because "not above the horizon" is exactly the case for stepping back. I am not inverting the logic under the old name, because that would keep a misleading label. Exactly 12 o'clock stays unshifted because the test is strictly less than 12.

Every place that sets dayBoundary needs updating, probably where the chart results are copied into WheelInput. The HeaderTexts test now has to set dayFlag to false explicitly to keep Tuesday's Mars and Pluto for 12 April 1961 at 09:30. It should also check that dayFlag set to true gives Wednesday's rulers.